Loading a frame and encoding it to JPEG spends measurable time zero-filling buffers that are overwritten straight away. The frame's pixel buffer is cleared on resize before the file read fills it, and the encoder's scratch and output buffers are cleared too. This zeroing costs more than the read itself. Buffers that are about to be overwritten should not be cleared first.

At present, `FrameBitmap::pixels` is a plain `std::vector<uint8_t>`. Resizing it value-initialises every new byte, so each frame load writes zeros over the whole pixel buffer and then reads the file over them. The encoder does the same with its `scratch` row buffer and its `output` block. I want a vector type whose resize leaves new bytes uninitialised. An allocator deriving from `std::allocator` can do this: its no-argument `construct` uses default-initialising placement new, and its forwarding overload keeps explicit values working. It needs a `rebind` so it stays this type when rebound, and a converting constructor. I'll name the type `PixelBuffer` and use it for the frame and in the encoder. I prefer this to `unique_ptr<uint8_t[]>` with `new uint8_t[n]`, because the vector interface (`data()`, `size()`, resize) stays as it is for the existing code.

The risk is that any code that depended on those bytes being zero now reads indeterminate values. Row padding is the main case: the file stores rows padded to 4 bytes. The read probably fills the whole buffer, but I still need to check that a short read is rejected rather than leaving a tail unset. While I'm in the encoder, I'll shrink `kOutputBlock` to 64 KiB so it stays below malloc's mmap threshold. A test should check that frames decode and encode to the same bytes as before, including odd widths with padding.